HttpDownloadFile replaces the target file after any 2xx answer that "arrived complete", which leaves room to overwrite a good file with an empty body, a 204 or 206, or a body stitched from several connections. Only a whole, non-empty 200 body from one connection should replace the file.

Today the header promises that the file is replaced whole only when a 2xx answer arrived complete within the size limit. "Complete" is never defined. A 206 partial answer, a 204 with no body, or an empty 200 could all pass as complete and wipe a good file. So could a body pieced together across retried connections. The module API's Download function carries the same loose contract, so the two have to be tightened together. The timeout comment is also vague. It should say plainly that the budget covers connections, redirections, headers and body.

I am rewriting the contract so that only a 200 counts. Its body must come from one connection. It counts as whole when its single Content-Length is reached, or for chunked framing when the last chunk arrives. It must also be non-empty and within maxSize. A single Content-Length matters, because conflicting duplicate values should probably count as failure. I would rather state framing-based completeness than trust connection close, which cannot tell truncation from the end of the body.

The Download implementation probably needs checking against this wording, and tests should pin each refusal. Those cases are a 206, a 204, an empty 200, a short Content-Length body, a chunked body cut before its last chunk, conflicting Content-Length values, and an oversize body. In every case the old file has to stay unchanged and the result has to be false.